The step-by-step comparison of HnswIndex against the literal reference implementation only exercises tiny parameters (m 3, mmax0 5). At that size neighbour lists never get long. So if the index's neighbour-list storage has to grow, nothing checks that the graph, entry point and query results still match the reference. I want the reference check to also cover a configuration with long lists, for both metrics and both precisions, and it should still include the precision switch partway through. The overall test time should not increase much. The defaults recall test can use fewer inserts if that helps keep the time down.

Today MatchesLiteralReference loops over euclidean and float32 and builds one HnswIndex and one testing::ReferenceHnsw with a fixed config: m 3, mmax0 5, ef_construction 12, ef_search 9. It then runs 400 random steps over a pool of 90 ids. About 20% of the steps are removals, some adds are exact duplicates from the pool, and some are 3-dimensional vectors instead of 4. At step 250 it flips precision on both. After every step it asserts len, entry point and max level. At the end it compares levels, stored vectors and neighbour lists per layer, plus 20 queries with k 6. The ef_search value 9 is written twice as a literal in the query calls.

What is missing is coverage of long neighbour lists. With mmax0 5 and m 3, a node's list never holds more than a handful of entries, so any storage that grows or reallocates once a list passes some size is never driven past that point. The comparison against the literal reference is the strongest check in the file, because it catches any divergence in pruning order or tie-breaking. That is where large lists should be tested, not in a separate recall test that would only catch gross errors.

I could copy the whole loop body a second time with different numbers. Instead I'll pull it into a helper, check_against_reference, taking the HnswConfig, seed, float32 flag, id pool size and step count. The euclidean flag for the reference comes from config.distance. The reference gets config.m, config.mmax0 and config.ef_construction, and both query calls use config.ef_search, so the literal 9 goes away. The precision flip moves to step steps * 2 / 3. With 400 steps that would land at 266 rather than 250, and the exact step doesn't matter; it only needs to fall with a good amount of history before and after it. The test then iterates DistanceMetric values directly and calls the helper twice per combination. The first call keeps the small config with pool 90. The second uses m 12, mmax0 24, ef_construction 30, ef_search 30, pool 150, and seed + 1 so the random stream differs.

Cost matters. Four combinations times two configs roughly doubles the work, and the large config is more expensive per insert. I'll cut the small run to 300 steps and give the large run 200. With 150 ids and about 80% adds, a few dozen live nodes should be enough to fill lists of up to 24 at layer 0, but only if removals don't thin them too much; it probably works, and I'll check the lists actually get long. To pay for the extra time, RecallAgainstExactIndexAtDefaults drops from 1500 to 1000 inserted vectors. That test compares against ExactIndex at defaults, and its recall threshold still needs a look to confirm it holds at the smaller size.

Edge cases stay as they were. Removing an absent id is done on both sides. Duplicate vectors produce ties that both implementations must break the same way. Vectors of the wrong length must still be accepted by add, since it is asserted true. The final layer sweep goes to max_level + 1, so an empty layer above the top is compared too. ASSERT inside a void helper only returns from the helper, so the caller carries on to the next config after a failure. That is acceptable, since the failure is still reported.

What the test pins down is that for both sizes, both metrics and both precisions, the index reproduces the reference exactly: same entry point and max level after every step, same level and neighbour order for every node, and bit-identical scores in query results.